Two faults in throw-sheet printing need fixing. First, when a match on lanes 2 and 3 prints each lane on its own sheet, starting lane 3's sheet can disturb the paper position of lane 4, even though lane 4 belongs to a different match. Second, names, club, date, team names, place, match number and group come from files, cards and the database and may contain control characters. Those characters go to the printer unchanged and can act as printer commands. They should print as blanks, and the sheet's own printer codes and the mapped letters must still come out correctly.

Starting a lane's sheet with BahndruckKopf resets that lane's DruckZeilenstand to 0. In the two-lane layout (DrZweiBahnen), the paper-position bookkeeping probably also reaches a neighbouring lane by position alone, for example the lane after it. That guess works only when matches start on odd lanes. If a match sits on lanes 2 and 3, the neighbour of lane 3 is lane 4, and lane 4 can belong to another match (its Wettk points elsewhere). That match's line position would then be lost. The rule I want is simple: a lane's header may move its own lane and only lanes whose Wettk is the same match.

Text content is the second problem. Club, Datum, Heimmannschaft, Gastmannschaft, player Name and Pass, Spielnummer, Gruppe and the place passed to BahndruckErgebnisblatt are all copied into the byte stream as they are. An ESC, CR, LF, FF, SI or DEL inside any of them is read by the printer as a command. I won't clean these at each input path, because there are several sources and a new one would slip through. Cleaning the finished stream is also wrong, because the sheet writes its own codes, such as the positioning sequences, 0x0e and 0x14, on purpose. So the replacement goes where a text field is turned into printer bytes. Every byte below 0x20, plus 0x7f, becomes a single blank.

Three edge cases matter. Bytes above 0x7f must not be blanked: ü still has to come out as the mapped 0x81. The replacement has to be one byte for one byte, so the fixed-width padding stays aligned. The test expects "KSV @" followed by 15 blanks for the club, and team names filling their fields before the " - " separator. Trailing control characters count as well: a form feed at the end of a name, or after the place, prints as a blank. I still need to check every call site in the header, player header and result sheet that writes a user text, so none is missed.

The tests should pin both behaviours. For the lanes, set up a match on lanes 2 and 3, give lane 4 another match, set both lanes to line position 2, print lane 3's header, and expect 0 on lane 3 and 2 on lane 4. For the text, build the exact byte sequence of the header and the player header from fields full of control characters, and compare it against the output. For the result sheet, check its opening bytes (club, date, place) and the match-number line, so the sheet's own codes are shown to survive next to the blanked text.